Regex searches over Shift-JIS text should optionally treat full-width and half-width forms, letter case, and similar punctuation as equivalent. Today a pattern such as "a" only matches that exact byte, so Japanese documents that mix "Ａ", "ａ", "A" and "a" (or different periods) need hand-written alternations. A built-in fuzzy character dictionary is wanted, plus a preprocessor option that expands plain literals into these equivalence groups.

The preprocessor currently passes literals through unchanged, so each character matches only its own bytes. I will add a fixed table of equivalence groups, exposed through an accessor that returns a TREDictionary, where each group holds multi-byte and single-byte variants as raw byte strings. The preprocessor gets a list of dictionaries plus a switch to enable them. When the switch is on, each literal found in a group becomes a parenthesised alternation of that group's variants. I am choosing source rewriting over teaching the matcher about equivalence classes because the parser then stays untouched and the expanded output can be inspected as text.

The edge cases matter here. Text inside a bracket class must stay as it is, since "[ab]" cannot take a group. A quantifier must apply to the whole group, so "a+" turns into "(…)+". An escaped metacharacter such as "\." has to match its group while still producing the escaped form "\." inside the alternation. Some groups are unusual: one ends with an empty variant so a long-vowel mark becomes optional, one contains a plain space, and others contain quote and comma characters. The tests should check the group count, selected indices and exact bytes, and the full expanded output for both patterns.